The locale and time-zone tests have a small guard that sets or clears an environment variable such as LANG, LC_ALL or TZ for one scope and puts the old value back afterwards. It lives privately inside that one test file, so any other test that needs to steer behaviour through the environment has to copy it or touch the environment by hand and risk leaking state into later tests. The guard should be a shared test helper that every test can use, with the same restore behaviour. The locale and time-zone tests should keep passing as they do today.

Today the culture test file defines ScopedVariable in its anonymous namespace. The constructor reads the current value with std::getenv and keeps it in a std::optional<std::string>. It then calls setenv with overwrite, or unsetenv when the value is nullptr. The destructor restores the saved value, or unsets the variable if there was none. The tests nest these guards: LANG inside a block with LC_ALL and LC_MESSAGES already cleared, a second LC_ALL override inside a LANG scope, and TZ set in turn to a colon-prefixed name, an absolute zoneinfo path and the empty string. Because the class is file-local, nothing else in the test suite can reuse it.

The fix is to move the class into the shared test-support header that already holds helpers like the stub platform and the preset sampling numbers. I want it in the same namespace as those helpers so callers write duvidutest::ScopedVariable. The header then has to include <cstdlib> for getenv, setenv and unsetenv, and <optional> for the saved value. The culture test no longer needs its own <cstdlib> include. I could have kept the local copy and added another wherever it is needed, but two copies would drift apart. A gtest fixture with SetUp and TearDown would also work, but it fits badly with the nested, block-scoped overrides these tests rely on.

While moving it, I also delete the copy constructor and copy assignment. The class holds a raw name pointer and restores the variable in its destructor. A copy would restore the variable twice, and if one copy died early it could put back a value while the other still expects its override to hold. As a shared helper it should not allow that. Move is not declared, and deleting the copy operations leaves no implicit move either, which is fine, because every use is a named local.

The edge cases stay the same because the logic does not change. Passing nullptr means unset, not set to empty. Passing "" really sets the variable to an empty string, and the TZ test depends on that difference to reach "UTC". Restore order follows scope order: inner guards are destroyed first, so LC_ALL set inside a block where it had already been cleared ends up cleared again, not restored to its value from before the test. The name is stored as a pointer, so callers must pass a string that outlives the guard. String literals, as used everywhere here, do.

Inside this file the rest is mechanical. Each use becomes qualified, both in CurrentLocaleFollowsTheEnvironment and in the NSTimeZoneTest case. The remaining includes for filesystem and fstream stay because the fixture still writes etc/timezone and creates the localtime symlink. I should look through the other test files for any hand-written getenv/setenv handling, or another private copy of this guard, and switch them over. I have not confirmed whether any exist.

No new behaviour needs testing. The locale and time-zone tests are the check: LANG=de_AT.UTF-8 still gives "de_AT", LC_ALL still wins over LANG, clearing everything falls back to "en_US_POSIX", and the TZ cases still give America/Chicago, Asia/Tokyo, Europe/Berlin, Pacific/Auckland and UTC. If those pass, and later tests see an unchanged environment, the shared guard behaves like the one it replaces.